Setting up and running the list server has some rough edges with its passwords and files. Every start with --demo replaces the Demo alliance's password and prints it to standard output, even when output goes to a log. A password is typed once without confirmation, and very short ones are accepted. A fresh database silently adopts any key file already lying beside it, and a database that holds alliances but has lost its check value is not caught. The server's files also take their permissions from whatever umask it was started with. Please tighten all of this.

Today `serve` with `--demo` calls `randomPassword`, hashes the result with the server key, and either overwrites the Demo alliance's password or adds the alliance. It then writes the password to `std::cout`. So every restart with `--demo` invalidates whatever the people trying the desktop program already typed in. When the server runs under a supervisor, the password ends up in whatever collects standard output. I want the Demo alliance created only when it is missing and left alone when it exists. A new password should appear on a terminal, or otherwise go into a file next to the database that only this user can read. This is enough logic to move into its own unit, which I'll call `setUpDemoAlliance` in `demo_alliance.h`. `serve` only prints the message it returns. `randomPassword` and the `sodium.h` include move out of this file with it.

`readPasswordLine` toggles echo with termios and reads a single line, so a typing mistake at the terminal silently becomes the alliance's password. I'll move prompting into `password_prompt.h` as `readNewPassword(name)`. At a terminal it asks twice without echo and needs the two entries to match. Otherwise it reads one line from standard input as before, so scripted use keeps working. `termios.h` leaves this file. Validation still goes through `passwordProblem`, which now refuses anything shorter than `kMinPasswordLength`. The help text states at least 10 characters and describes the double prompt.

`openKey` is the bigger concern. Right now a database with no key check value lets `ServerKey::loadOrCreate` either create a key or load one that happens to exist at `keyFileFor(db)`. Two situations should stop startup with a clear message instead. The first is a database that has no check value yet already lists alliances. That means its hashes were made with some key we can't confirm, so the operator should restore the database together with its key. The second is a new database next to a key file that already exists. That file may belong to a different database or may not have been put there by the operator, so I ask them to restore the matching database or remove the file. Checking `store.alliances()` and `access(path, F_OK)` before the existing load is simpler than adding options to `loadOrCreate`. Meanwhile `loadOrCreate` itself gains its own checks: no symbolic links, regular files only, and owned by the effective user.

For file modes I could chmod each file after creating it. SQLite creates the `-wal` and `-shm` files itself, though, and the new demo password file needs the same treatment. Calling `umask(077)` at the top of `main`, before anything is opened, covers all of them in one place, whatever umask the server was started with. That needs `sys/stat.h`.

Edge cases I need to think through. A database created with `--demo` on its first run produces a key, then a check value, then the Demo alliance, so the new `openKey` conditions should not trip on that path. That still needs a look at the order in which the check value is stored. An existing Demo alliance under `--demo` must keep its password and must not rewrite the password file. Redirected input with a trailing `\r` should still be trimmed. End of input on the second prompt should produce an error, not an empty password.

Tests should pin down several behaviours:
- A second `--demo` setup leaves the stored hash unchanged.
- A new Demo alliance without a terminal writes a password file that only the owner can read.
- `openKey` refuses a fresh database with a pre-existing key file.
- `openKey` refuses a database that has alliances but no check value.
- `passwordProblem` rejects a nine-character password and accepts a ten-character one.
- The prompt rejects two entries that differ.